Creating the history store currently does all the opening work at once. It checks for the SQLite driver, opens the file, and may set a damaged file aside. Because the store is built at start, the first windows pay several milliseconds for a database they may not touch yet. Start-up should not carry that cost. The database should be opened only when the history is first used, for reading, writing or asking about its state. Whatever the history does with a missing driver, a damaged file or failure should stay the same.

At present the QtHistory constructor that takes a path does more than store it. It checks QSqlDatabase::isDriverAvailable for QSQLITE, falls back to in-memory with a message when the driver is absent, and otherwise goes on to open the file. The app creates the history early, so the driver load and file work land on the first windows. I will keep only the path and connection name in the constructor and move the rest into a private open() method. A new opened_ flag guards it, so it runs at most once. I set the flag first, so even a failed open is not retried on every call.

Every public entry point has to call open() first: addActiveSeconds, append, days, events and forgetBefore. Their existing early returns on a null addActive_ or append_, or a closed db_, then work as before. The header accessors need the same call, because setAsidePath() and inMemory() report results of opening. Both lose their const because they now trigger it. Any caller that reaches them through a const reference will probably need a look. fileName() can stay const, since it only returns the path. I considered opening lazily only from the writers, but the readers and the state queries would then give empty or wrong answers before any write.

Tests that checked the state right after construction, such as the set-aside path of a damaged file or the in-memory fallback, need the open forced. The on-disk fixture can call store->inMemory() right after creating the store, which opens it at that point. A test should pin down that building the store touches nothing, and that the first call opens the file.